The same BITMAPINFO setup for a 32-bit, top-down RGB bitmap is written out by hand in three places: the canvas, picture drawing and the painted-pixels helper. That lets them drift apart. The bitmap description should be defined once and shared, so every place describes pixels the same way.

Right now the Canvas constructor fills a BITMAPINFO field by field. It sets a width of width_ * kSuper, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB, then passes it to CreateDIBSection. DrawPicture builds the identical header for SetDIBitsToDevice, and Painted builds it again for its own DIB section. The only thing that differs between them is the size. If one copy gets a different bit count, or loses the negative height, its pixel rows stop matching the 0x00RRGGBB layout the other code expects, and nothing would flag it. I'm pulling the header into a PixelsInfo(width, height) helper that lives with the picture code, which is why the canvas now includes pictures.h.

I'm keeping the supersampling multiply at the canvas call site so the helper stays a plain description of a pixel buffer. The helper has to keep negating the height, or every image comes out upside down. A test should paint a small asymmetric picture and check that the top-left pixel lands in the first row.